Subscribed (read-only) calendars have nowhere to appear in the main window. Users want subscribed feeds to show on the month calendar and in the selected day's list, and to be searchable from the find dialog. They also want a File menu command to refresh the feeds and a status-bar note with the result. Outside schedules should then sit beside their own, without anyone importing them by hand.

Right now TForm1::CreatePanels builds the calendar, note, list, day list and sync panels. Nothing owns subscribed feeds. DaySchEdit passes only day.entries to DayList->FillDayList, so a day can hold only the user's own records. I add a Feeds member of type SubscriptionPanel, created next to Sync. It gives schedules() and a schedulesChanged signal. The panel that takes the extra-schedules lambda early in CreatePanels (the one with the mini-mode dialog position) is built before Feeds exists. Feeds starts as nullptr in the header, so that lambda checks for null and returns nullptr until the subscriptions are built. Lists gets its source through setExtraSchedules after Feeds is built, so it can call Feeds->schedules() directly.

In ConnectPanels I connect schedulesChanged to Calendar's RebuildMonth. That way a load or refresh redraws the month without the calendar polling. It is probably right to rebuild rather than just repaint, since the month has to take in the new entries. DaySchEdit then hands day.extras to FillDayList. The extras default to empty, so other callers keep working. Tests should check three things: the File menu puts the refresh command right after MenuSync, before the separator; the status label lives in the status bar; and a schedulesChanged emission rebuilds the month.